When the service is stopped while the bug-report thread is still uploading crash dumps, the dumps it has not finished sending are lost. Stop cuts the uploads in progress and drops the ones still queued. The next start scans only for dumps newer than the last report time, so these dumps are never sent. A stop during an upload also must not write an "Upload fail" line or any other BugReport line to the service log. What is wanted is that every dump a stop kept from going is sent by the next start, and that the stop itself stays quiet in the log.

Right now, Stop in CBugReportThread sets stopping_, clears waiting_, cancels, waits for the upload threads to end and clears uploads_. InitInstance calls ScanDumps with the last report time from SYS_PARA, and right after that it saves the current time. After a start has chosen its dumps, a later start sees only newer ones. So a dump whose upload was cut, or that never left waiting_, is skipped for good. Moving the saved time back would bring back everything after that moment and send some dumps twice. It is better to write down exactly which paths were left unsent.

In Stop I take the cut-off paths from cancel_->Interrupted(), which probably still has to be added to the cancel object, and append waiting_ before clearing it. I keep only the entries of found_ that are in that set, so the original order is kept. If the result is not empty I save it next to the dumps, and if that fails I log the error through GetErrorText. At start I read this list back into found_ first, then merge in the newly scanned dumps without adding duplicates. That handles a dump that is both left over and new. A dump that has since been deleted, or the handling of the file after it is read, still needs a look in the unsent-dumps helper. An upload cut while it waits for the answer counts as interrupted even if its body reached the server. Sending it again is better than losing it.

The test should start the service against a server that reads no body and never answers, set through pause-after with 0. The dumps have to be bigger than the server's first read so that a body cannot arrive whole with the header. The test waits for two paused requests and then runs the stop. It checks that no log line has "Upload fail" or "BugReport". After the server is released, the next run should send all three dumps, each one identified by its filename in the multipart request.